The four modulated-delay test suites (chorus, bass chorus, flanger, bass flanger) each carry their own copy of the same boilerplate. Each copies the fourCC into a char buffer with memcpy to check the code's bytes. Each has its own loop over factory presets that checks the name, the leading parameter values and that Sync coeff and Tap are zero. The bass suites also repeat the same Chord signal helper. The tests should keep checking exactly the same things, but from one shared place, so the four suites read as data and a fix to the checking logic lands everywhere at once.

Right now the flanger test reads the four bytes of flanger->fourCC into a char array through std::memcpy and compares them as a string against "1ulf". The FactoryPresets test builds a vector of name/value pairs and asserts that the preset count matches. Then for each index it calls ApplyPresetByIndex and checks that currentPreset is non-null and that its name matches. It compares the four values from kFxTune onward, and checks that kSyncCoeff and kTap are 0. The chorus and both bass suites repeat this nearly word for word. The bass suites differ only in checking five values, the fifth being Impact. Only the names, the numbers and the first parameter index really differ.

I'll move the byte check into a shared helper, CodeBytes, that takes the effect and returns the four-character string. Preset checking goes into ExpectPresets, which takes the effect and the table of names and values. That leaves each test as its expected data plus a short comment naming the columns, which keeps the table readable once the parameter-index loop is gone. In this file the cstring include is then unused and can go.

The helper has to take the value count from each row, so it can handle both four and five values. The parameter offset is the part that needs care. The loops start at kFxTune for the flanger and kMix for the chorus, so the helper either has to be told the start or both families have to share the same leading index. I need to check that against CORVChorusBase before relying on it. The helper must also keep the ASSERT behaviour on the preset count and the null preset, so that a long table fails cleanly and does not index out of range. After the move, the expected values and strings here stay the same. The test should still pin every preset name and value exactly, and Sync coeff and Tap at zero.